Two things go wrong when a site is uploaded. A server folder that starts with "/" (say "/var/www/site") should be read from the server's root, as other FTP and SFTP clients read it. Today the renames, deletes and folder creations still use it as if it were below the login folder. Also, a file is opened by its path only at send time. If that path has meanwhile become something else, such as a folder or a link leading outside the site folder, whatever is there now gets sent. Only regular files still inside the site's folder should go out.

Right now `ftpCommandPath` joins `server.segments` with the segments it is given through `ftppath::join`. That path is always relative to the login folder. The address now records whether the server folder is absolute, and `url()` already follows it. The command paths have to follow it too, or a store goes to "/var/www/site/a.html" while its rename or delete goes to "var/www/site/a.html". So I have `ftpCommandPath` take its path from the address's `commandPath(segments)` and keep the SFTP quoting on top of that. The header comment should then give both the relative and the absolute form.

For the store, `MySimpleUpload` currently builds a `QFile` from `localFile`, checks `QFileInfo::isDir()` and opens the path. The path is looked at twice, and nothing ties it to the site folder. I'd rather open it once, checked, and send from that handle. So the function gains a `localRoot` argument, and `confinedfile::openInside(localRoot, localFile)` gives back a descriptor that is known to be a regular file inside the root, or a `problem` text explaining why not. The `QFile` then opens that descriptor with `AutoCloseHandle`. I release the `fd` holder only after that open succeeds. If `QFile::open` fails, the holder still owns the descriptor and closes it. The error text is `opened.problem` when the confined open failed and `file->errorString()` otherwise, still reported in the LocalFile domain. The folder case, with an empty `localFile`, is not touched. Every caller now has to pass the site's folder, and the header comment must say that the file must be a regular file of the site when opened here.

Tests should cover both halves. For addresses, they should check that absolute and relative folders give matching URLs and command paths for sftp, ftp and ftps. They should also check that "/" and "" mean the login folder, and that an absolute folder replaces the folder part of the server text. For uploads, they should check that a path swapped for a folder, or for a link out of the root, gives a LocalFile error instead of a transfer.